The mechanism drawing shows every chosen plastic hinge in the same way: a red outline with yellow fill. It does this even where the hinge does no rotation in the mechanism. A hinge with no rotation should look different: grey and open. That way the user can see at a glance which chosen places actually form hinges.

TekenPlastischeScharnieren sets a red pen and a yellow brush once, before the loop. It then draws a circle at every knoop whose Stijf flag is set, so it cannot tell a stiff end that rotates from one that does not. The rotation information already exists in knoop.M. BepaalPlastischeMomenten sets M to the sign of the relative rotation times Mp. It becomes 0 when the rotation is below the noise limit, or when a hinge has no part on its other side. So the check I need is M != 0.0, taken per end.

This means the pen and brush have to be set inside the loop for each end, and not once before it. I also turn the condition around into an early continue, which keeps the drawing code flat. The painter.save and painter.restore calls still wrap the whole function. The exact comparison with 0.0 only works if the analysis always writes an exact zero. Teken now returns exactly 0 below its threshold, so this holds.

A test should pin down one case: a stiff end with M equal to zero is drawn with the grey pen and white fill, and a rotating end keeps the red pen and yellow fill. Ends that are not stiff stay undrawn.